Computing the content hash for a replay opens each dungeon file (the `M_0.mpt` through `M_8.mpt` files in the app directory) with a plain stream read. If one of those names is a pipe or a device rather than a file, the read can block and the replay hangs. The hash should never hang, and it should stay the same for ordinary files, missing files and short files.

Right now `ContentHash` opens each dungeon file with an `ifstream`. It reads up to `kDungeonBytes` into a buffer it reuses across files, and takes `gcount()` as the length. That length is zero for a missing file and shorter for a short one. It then hashes the length followed by that many bytes. Because a plain stream read opens whatever sits at that path, a FIFO or a character device can stall the read. I want to go through `platform::ReadRegularFile` instead, probably the helper the project already uses for guarded reads. I'll pass it `kDungeonBytes` as the cap and `Excess::Ignore`, so a file longer than the cap is cut to its first `kDungeonBytes` bytes, the same as before.

The hash input must not change. Anything that can't be read counts as empty, so it hashes a zero length and no bytes. A short file hashes its own size and its bytes. Since each file now gets its own vector, the size of that vector is the length, and nothing is left over from the previous file's buffer. A test should check that missing, short and full files hash exactly as they used to, and that a FIFO in a dungeon's place returns quickly with the empty-file hash. `<fstream>` is no longer needed in this file.